Many test names in the window tests, and across the suite, have grown into long lists of everything the test happens to check. One example is PlacedWithTheIntroLeftBehindThenKeysHitTheDialAndF1AndEscWork. Others claim things the body no longer clearly pins, such as "AndIsNoHit" or "AndDrags". The result is noisy failure output, and the names rot whenever a test's assertions move. Each test should carry a short name that states its one main behaviour, and the test bodies should stay the same.

The window tests are named as running inventories. F3StepsTheWindowSizeAndIsNoHit and PlacedWithTheIntroLeftBehindThenKeysHitTheDialAndF1AndEscWork are two of them. SliderPagesWhileHeldAndDrags and MetronomeButtonStartsAndStopsTheTicksAndHelpShowsOurPage are others. Every extra clause in a name is a promise the body has to keep, and a reader scanning failures gets a sentence where a label would do. I want each name to say the single thing the test is about: F3StepsTheWindowSize, KeysHitTheDialOnceTheIntroIsLeft, TheSliderPagesWhileHeld, TheMetronomeButtonTogglesTheTicks. Secondary details can live in the comments. The F3 test already has one that says it is a control and never a hit.

I considered splitting the multi-clause tests into several smaller ones, so that each name would be honest by construction. That would mean reshaping fixtures and duplicating setup like the intro-skip sequence, and it is a separate job. Here I only rename, and I leave the assertions and fixtures as they are. The same tidying applies across the other suites: settings, sheets, the timed sequence, the pitch detector, display, widgets, the melody dialog, the staff panel, the drill display, MIDI out and the intro. Those get similar short names in the same pass, so the style stays consistent. Any gtest filters in scripts or CI that name the old test names will need checking, because they would silently match nothing afterwards. No new test is needed. The existing bodies must still pass under their new names, and a filtered run should find each renamed test.